The row and field tests for tables each create their own temporary directory, open the main table and append a few numbered rows by hand, so the same setup is written four times over. The test for a changed row being written when the table moves off never checks that the change, or a row begun with AppendStart and RecordAppend, survives closing and reopening the table. I want these tests to share one setup, and I want the reopen test to cover edited rows and rows appended both ways, so that persistence is checked for more than plain appends.

Today every test in this group starts the same way. It makes a TempDir, builds a MainTable on it, asserts ok(), and then appends rows with NumberedRow, in a loop or as a single row, sometimes with "S" plus the number as the symbol and sometimes with an empty one. The reopen test appends five rows, unlocks and lets the table go out of scope, then opens a second MainTable with false and walks the rows forwards with Walk and backwards with WalkBack. The changed-row test edits row 2, moves off and back, uses AppendStart, RecordBlank and RecordAppend to add a fourth row, and runs Check(). It never closes the table and reads it back.

The tag tests already use a fixture with a TempDir and a MainTable member. I will do the same here with a TableTest fixture holding dir_ and t_. In SetUp it checks that the new table is empty, with TableTop giving kEof and TableEof giving 1, and then calls testing_tables::Fill(t_, 3) so every test starts on three numbered rows. The skip, go and field tests can then drop their own setup and refer to t_. The reopen check on row 3 still expects "%MW3", "S3" and "00003", so Fill probably gives each row the same "S" symbol the old loop did. I should confirm that before I rely on it. The emptiness check moves out of the skip test and into SetUp, which means every test now covers it.

I will fold the changed-row test into the reopen test rather than keep two tests. On the filled table it edits row 2 and moves off, then begins a row with AppendStart, blanks it and sets REPERE to "%MW9". It commits that row with RecordAppend and checks that it is record 4. It also checks that a second RecordAppend with no row begun gives kErrRecord. It then appends row 5 through t_.Append(NumberedRow(5)), so rows from both paths are on disk. Instead of letting a scope end, it calls EngineCloseAll on t_.session and opens a second MainTable on dir_. After the reopen it expects five rows in record order both ways, row 3 as before, and "Changed" on row 2, and it runs Check() there so the structure is checked after the round trip. I still need to look at whether t_'s destructor is harmless once its session is already closed.

The backward walk becomes Walk(nullptr, true) to match the tag tests, which drop WalkBack the same way. So the helper in the shared testing code probably needs the direction argument, and WalkBack can go once nothing else calls it.

The field test used to write into a single fresh row and then go to record 1. On the filled table, the current row after Fill is the last one appended, so the Windows-1252 bytes land in row 3. After TableUnlock it must go to 3, not 1, to read them back. I will drop the check that OBJET reads empty, because on filled rows that is no longer a given. The skip table of steps keeps the same numbers because there are still three rows, and so do the checks on Go outside the table and Seek with no tag.

The tests should pin down several things. An edit is written when the table moves off, and it survives a close and reopen. A row built by AppendStart and RecordAppend lands as record 4 and persists next to a row appended directly. A second RecordAppend with no row begun fails with kErrRecord. The reopened table walks the same in both directions and passes Check().